The ASCII case-folding and whitespace-splitting helpers are used under different names across the mail code. The IMAP response parser calls the upper-casing helper one way, and the SMTP EHLO parser reaches into the IMAP namespace to use the same helpers. This makes the text utilities feel like IMAP internals rather than shared tools. I want the IMAP response parser to call them by the shared names that the rest of the mail code is moving to, with no change in behaviour.

In this file the IMAP response parser upper-cases names in four places, all with text::to_ascii_upper. These are the FETCH item name held in `current`, the tagged status word, the untagged response name, and each CAPABILITY atom. The same helper is used in the framing and SMTP code, and the lower-case and word-splitting helpers have the same kind of naming. The other call sites are moving to text::ascii_uppercase, text::ascii_lowercase and text::split_whitespace. The SMTP side is also dropping the imap:: qualifier. So this file needs the same rename, or it will probably stop compiling once the old name goes. I am doing a straight rename and not keeping a forwarding alias. An alias would leave two names for one thing, which is the confusion this work is meant to end.

The outcome must be identical. The section name read by body_section_name still keeps the server's spelling, and only `current` is upper-cased. Comparisons such as item.name == "FETCH" and is_status_name still see upper-case text. CAPABILITY atoms are still upper-cased before they are returned. A test should check that mixed-case input is still upper-cased in these places: a tagged "a1 ok", an untagged "fetch", and capability atoms like "imap4rev1". It should also check that a BODY[header] section keeps its original case. I also need to search for any remaining uses of the old name.